The five-pages budget arithmetic is locked inside RecalcPartnerBudget. The estimated costs as the sum of the cost items, and the total as estimated costs raised by the fee rate, cannot be reused or tested alone. Other code, probably an editing grid, needs the same figures without recalculating the whole project.

Today RecalcPartnerBudget zeroes the proposal-wide budget and loops over the organisations. For each one it sets FEstimatedCosts to FPayments + FEquipment + FMaterials + FOtherDirectCosts + FTravel + FOverheadAmount. It adds these into the sums, and at the end sets FTotalCost to (FFeeRate / 100 + 1) × FEstimatedCosts. Both formulas are written inline. Any caller that wants one budget's estimate, or the fee-adjusted total for a new rate, has to copy them, and copies drift. So I am pulling them into two free functions declared next to PartnerPayments. One takes a TPPBudget and returns its estimated costs. The other takes a fee rate and an estimate and returns the total.

RecalcPartnerBudget then calls both, and its results should be exactly the same. The total helper takes plain doubles rather than a budget, so a caller can try a rate before storing it. Tests should pin the sum of all six items, including overhead. They should check that a zero fee returns the estimate unchanged and that a rate of 10 gives 1.1 times the estimate. One more test should confirm RecalcPartnerBudget's totals match what it produced before.